A large job holds every distinct address line in memory, so big inputs can exhaust RAM. A job should be able to cap its set's memory, by default about half of physical memory, and spill to temporary files beyond that. Those files must never outlive the job or the process.

Today ProcessingThread counts and processes each input file into the chosen set, then calls OnProcessingFinished. The set lives wholly in memory with no bound. JobSettings is gaining a memoryLimit, where 0 means a default, and the set can now write sorted runs to scratch files that are unlinked right after creation. This header needs to declare the default, DefaultMemoryLimit, as half of physical memory, returning 0 for no limit when the size cannot be read (PhysicalMemoryBytes gives 0 then). I'd rather have one function than a hard-coded number, because the right value depends on the machine. The settings comment names it, too.

The lifetime of the runs needs writing down. A stopped job that spilled should empty its set, which closes the files. After output, though, OutputThread cannot clear the set, because the record belongs to the front end once OnOutputFinished is sent. So the file, already nameless, stays until the next StartJob or process exit. Settle also adds cross-run repeats to filteredCount. Tests should pin down that a tiny limit produces runs, that the merged walk matches std::set, and that Clear drops the runs.